Everything the control knows is packed into one AniGifData object. That holds the parsed animation, the raw stream and build scratch, playback state, and view settings such as mirroring, offsets and background colour. Every decode step takes the whole bag and can touch anything. Split it so that frame assembly and building see only the data they work on. The parsed image and the byte source should be kept apart.

Today the frame-GIF assembly header declares PrepareFrameGifBuffer and AssembleFrameGif against AniGifData. It also declares IdentityColorTable. AssembleFrameGif reads the FrameRecord from d.Frames and the FrameSpan from d.FrameSpans, and uses d.FrameGifBuffer and d.GifBytes. So one object carries both the decoded animation and the transient source buffers. I'm splitting these into a GifAnimation (Frames, Strip, canvas size, LoopCount, FramesBuilt) and a FrameSource (GifBytes, FrameSpans, FrameGifBuffer). Assembly then takes the animation read-only and the source mutably, and buffer preparation takes only the source. The header includes decode/build_frames.h in place of ani_gif_data.h, which probably means FrameSource lives there or is reachable from it. That still needs a check.

IdentityColorTable goes away. Its only visible caller is BuildFirstFrame, which seeded the strip's table and reset LastColorTable. That colour state belongs to drawing, not decoding. I still need to look for any other users of it. CopyBounded should take a span so it can read from whatever storage the source holds. BuildFrame, PlanFirstPass, BuildFirstFrame and BuildRemainingFrames need to take the animation and the source separately. ReleaseBuildBuffers can go, since dropping the source object frees the same buffers. The control then holds separate animation, player and view members. Tests should pin down that the assembled bytes for each frame are unchanged, including the zero-fill when a span points past the end of the stream.